Before extracting, the installer's unzip check looks at the end record and then compares each entry's own header with what the zip reader reports. It never checks that every entry the central directory lists actually has its local header at the offset the directory gives, with the same name byte for byte. An archive whose directory is missing, or does not match its entries, should be refused before anything is extracted, and the error should say why.

The archive view today finds the end record in FindEnd and keeps where it is (mEnd) and whether it lists no entries. It keeps nothing else from the record. The local-header comparison that follows works from the zip reader's entry list, so it probably trusts the reader's reading of the directory. I want the view to parse the directory on its own. For that it needs the entry count, the directory size and the directory offset from the end record, which I will keep in new members. A new const method walks the directory and checks each listed entry's local header at the stated offset, including its name. It returns an empty string when everything matches, and a reason otherwise. UnzipInstaller calls it before MatchLocalHeaders.

Edge cases: a size or offset in the record that points past the record or outside the file, a truncated directory, a header signature that is wrong at the offset, a name that differs, and an entry left out of the directory. The test helper WriteZip's RawZipEntry gets an mListed flag so a test can write an entry that the directory does not list, and WithEndRecord lets tests rewrite the size and offset. The malformed-archive tests should check that each case fails, leaves the target empty, and logs the error line once.